The Ant1 motor telegram layout carries its own copies of the factory-state marker byte, the current-boost ("Stromerhoehung") byte handling and the factory-default record form. Other Antweight-style controllers need exactly the same definitions, so the copies drift and must be fixed in several places. The Ant1 layout should share one definition with its siblings while producing the same bytes on the wire as it does today.

Today `MotorTelegramm` builds its 'P' layout from several inline pieces. The first is a fixed 0xFF "Auslieferzustand" byte, and when that byte is read as 0x00 it sets `p.Auslieferzustand`. Next come the plain fields and the familie7 swap flags. Then comes a custom `F` field, "StromerhoehungDauer", which writes `StromerhoehungDauer` and on read calls the local `Stromerhoehung` helper, setting the flag when the byte is non-zero and the duration to the byte itself. Last is a `FixedForm` that, when `Auslieferzustand` is set, emits 0x00 followed by six 0xFF bytes. None of this is specific to Ant1. It is the Antweight family pattern, just like `familie7::vertauschung` is already shared.

I'm replacing those three pieces with generic templates in an `antweight` namespace: `marke<P>()`, `stromerhoehung<P>()` and `werksform<P>()`. With that, the local `F` alias and `Stromerhoehung` helper can go. The templates probably need to live in a shared header, and sibling layouts should switch to them too; I still need to check which ones exist. The templates must reproduce the old behaviour exactly. That covers the marker sent as 0xFF and treated as factory state only on 0x00, the nonzero rule for `Stromerhoehung`, and the seven-byte factory form. A test should round-trip a `ParameterAnt1` through the layout before and after and compare the serialized bytes. It should cover factory state, a zero boost byte and a nonzero boost byte.